On GTK, the standard buttons in the program's dialogs and message boxes (OK, Cancel, Close, Yes, No) appear in the system's language, not in the language the program is set to. Every button should read in the program's language, including those in dialogs the toolkit builds itself.

Today our boxes go through wxMessageBox, and dialogs such as NoticeBox and LimitsDialog take their button rows from CreateButtonSizer or CreateStdDialogButtonSizer. Under GTK, a button whose id is a stock id is drawn as GTK's stock button, which carries GTK's own words in the system locale. Translating our own strings does not reach those labels. I'll declare a helper in this header that builds the OK/Cancel/Close row. It creates each button with wxID_ANY and the label from wxGetStockLabel, then sets the real id afterwards. The dialog still ends by wxID_OK or wxID_CANCEL, and OK stays the default button.

Some dialogs are made by the toolkit itself, wxSingleChoiceDialog for one, and for those I'll add InOwnWords. It relabels each stock-id child button. While it sets the label it briefly swaps in a non-stock id, so that GTK accepts the new text. Message boxes change to a wxMessageDialog with SetOKLabel or SetYesNoLabels, and the wxYES/wxNO/wxOK answers are kept as before. wxSizer is only forward-declared here. A test should check that the labels follow the program's locale and that the ids and the default button are unchanged.